Today the station assumes the card reader types with a US keyboard layout, and there is no way to configure it otherwise. A reader set to a different layout sends key codes the station misreads. Staff need a registry setting, "Reader Layout", that says which layout the reader uses, and the station should honour it.

The string table is sorted by id and currently holds 29 entries, ending at 170, "Count Valid DL Only". Settings reads registry values by their string id through ReadText. For the reader layout to be configurable, the value name "Reader Layout" must be in the table under a new id, 180. It goes after 170, at the end, so the sort order holds. The array size must go to 30, or the initializer no longer matches the declared count. The StringId enum also gets IDS_READER_LAYOUT = 180.

I keep the value name in the resource table, as the other registry names are, rather than hard-coding it in Settings. GetReaderLayout then returns "us", "desktop", or an empty string. MainDlg builds a keymap from that value and passes it on to FeedKeyPress. A test should confirm that id 180 resolves to "Reader Layout", that the table stays sorted, and that an unknown id still gives empty text.